When an agent posts a tools/call over the HTTP SSE transport, the call's answer can reach the SSE stream before the POST's own 202 Accepted reply goes out. This happens, for example, when the call is refused, fails validation, names an unknown tool, or is answered without the extension. Clients can then see a response for a message the server has not yet acknowledged. The 202 should always be written ahead of the call's first answer, and a call that goes to the extension should not be held back by the acknowledgement.

Right now executeToolCall builds an Answerer that holds the server, the session and the request id. Its result, error and textResult handlers write straight to the session through sendSSEResponse, sendSSEError and sendSSETextResult. The posting side in handleMessages wants to start the call's task before it sends the 202, so that a call's frame reaches the extension's socket without first waiting on the 202's send. Once the task starts first, though, an answer that needs no extension (a guard refusal, a validation error, an unknown tool, an optimizer metrics query) can be written to the stream before the 202 is on the wire.

The posting side now creates a shared PostAck and passes it through handleMCPMessage into executeToolCall. PostAck's send() runs only the first time. I add the ack to the Answerer, along with an acknowledged() helper that sends the ack when there is one and then returns the session. Every answer path goes through that helper, so whichever answer comes first also sends the 202. I keep the answer logic inside RunToolCall unchanged and only touch the transport end. The ack defaults to nullptr for callers that already sent their 202, and in that case acknowledged() just returns the session.

Because send() runs only the first time, the posting side's call to ack->send() after spawning does no harm when the task already sent it. Both sides run on the connection's executor, so no locking is needed. A test should use one socket for both the ack and the session and check that the 202 bytes come before the answer. It should cover an unknown tool, a guard refusal, a validation failure, and a result produced without the extension. It should skip where platform::CanSendNow() is false.